The fuzzing harness carries its own in-memory stream that serves a fixed input and collects whatever is written. The benchmarks and the association fuzzer each carry a near-identical copy. These copies can drift apart. Test, fuzz and bench code should share one in-memory transport.

Today the fuzzer's MemoryStream subclasses ByteStream. Its rawRead copies up to maximum bytes from a pointer and size, and it returns -1 once the offset reaches the size. Its rawWrite appends to a public output vector and returns 1. The benchmark copy is nearly the same but takes a pointer to a vector. The association fuzzer has its own copy layered onto a service template. I want one template, MemoryTransport, in the tests support directory. It is parameterised on the base class, so it can sit under ByteStream or under a service such as the association one. A plain ByteStream subclass would not work for that second case. Here MemoryStream then becomes a plain alias for MemoryTransport over ByteStream.

The callers need to keep the same interface. That means a constructor taking pointer and size, a public output vector, and -1 at end of input. That is why the benchmark call changes to input.data() and input.size(). The association fuzzer still marks transportFailed itself by wrapping the base rawRead. Tests should pin that an empty input reads -1 straight away, and that reads are chunked by maximum.